The manager window's saves page has no end-to-end test. Nothing checks the whole path a user takes: plug in a PSP whose stick holds a save, open the saves tab, see the save listed by its title, click it, press the delete button, answer "Yes" to the confirmation, and watch the save vanish from disk and from the list. I want a window-level test that covers this path, including the exact wording of the confirmation question, so that regressions in the list, the selection, the button enabling or the confirmation dialog get caught.

Today the ManagerWindow tests check things like a message box raised from a worker being shown and answered by the window. Nothing drives the saves page through real widgets. The logic behind the saves list may have its own tests, but the wiring between the skinned list view, the selection the logic sees, the delete button's enabled state and the modal MessageBoxDialog is only exercised by hand. I want one test that does what a user does.

The setup uses the fake platform. I make a stick directory with PSP/SAVEDATA/ULUS10041 and write a PARAM.SFO whose bytes put the title "Ridge Racer" at a fixed offset, padded with filler. That offset is probably where the save parser looks for the title, and I should confirm it against the SFO reader before relying on it. I plug the stick in as drive 'P', turn off searching and pin the configured drive letter, so the window binds to that drive without guessing. Then I wait until PspDrive() reports ready.

Next I switch tabs by clicking "PageTab3" rather than calling into the window, and look up the list through Control(IdPspSavesList). This needs ui/ControlIds.h and SkinListView.h, along with QLabel and filesystem. Rows fill in asynchronously, so I wait for exactly one shown row and check that its first column is the title. The delete button is enabled by a timer, not on selection, so I wait for it to become enabled before clicking. After clicking row 0 I assert that the logic's list reports one selected item. That pins the mouse-to-selection path.

The awkward part is the confirmation. Clicking the button opens a modal dialog that blocks inside mouseClick, so I answer from a QTimer. The timer polls activeModalWidget, casts it to MessageBoxDialog, reads the "MessageText" label and clicks "Button1", which is Yes. I stop the timer after the click returns. I compare the question exactly, including the \r\n\r\n separator and the save's folder name, because that text is part of what the user sees. The test depends on the object names MessageText, Button1, DeleteFromPspButton and PageTab3. If any of these don't exist yet they need adding, and I have to check that.

Finally I assert that the save directory is gone from the stick and wait for the list to show no rows. The deletion happens synchronously within the click, but the list refresh may not, so only the list check waits.